When someone copies a block in the schematic editor, the design keeps circuits that no sheet draws, because a later paste may still need them. Once another program puts its own content on the clipboard, nothing of ours can be pasted, yet those unused circuits should not linger in the design. They should be let go at that moment, and not earlier, while our block can still be pasted.

A circuit that no sheet draws can only be useful to a pending paste. It should stay in the design's circuit index while our block is on the clipboard, and be purged as soon as the clipboard stops holding our block. The likely trigger is the clipboard change itself: when canpaste turns false because another program has set its own text, the application should tidy the index. Where that clipboard notification is handled, and whether the existing purge can be called from there, still needs a look. I also need to check that the purge spares any circuit a sheet still draws.

The test I want follows a real session. I draw something, issue CMD_COPY and confirm canpaste. Then I add a spare circuit straight to getdesign().getcircuits() and check it can be looked up by name. I replace the clipboard with plain text through QGuiApplication, then expect canpaste to be false and the lookup of "SPARE" to return nullptr. The assert right after adding also checks that nothing removes the spare circuit while our block is still on the clipboard. The test needs the circuit and design headers so it can build CCT_ENTRY and reach CCT_INDEX.